Several source files give their own file-local constants the same generic names. The WMF loader, the TGA codec and the PCX codec each define a header size under one name with different values, and the HTML reader pieces each keep their own name-length limit. Compiled separately this works, but when sources are combined into a single compilation unit the definitions probably collide or become ambiguous. The picture and codec sources should build together cleanly, with names that say which format they describe. Nothing a user can see should change: WMF, EMF, TGA and PCX files should load exactly as they do now.

The WMF loader keeps a constant `kHeaderBytes` of 18 inside an anonymous namespace. It stands for the metafile header that follows the optional placeable header of `kPlaceableBytes`. `WindowFrame` starts its record walk at `headerAt + kHeaderBytes`. `TakeBitmapRecords` copies and skips `kPlaceableBytes + kHeaderBytes` before scanning records. `LoadWmfPicture` returns nullptr when the data is shorter than `headerAt + kHeaderBytes`. The TGA codec uses the same name for its own 18-byte header, and the PCX codec uses it for a 128-byte header. An anonymous namespace only separates these while each file is its own translation unit. Once files are merged, the same name defined twice at namespace scope is a redefinition, and that happens even where the two values agree.

I could wrap each file's constants in a further named namespace, or keep the files out of any combined build. Both add structure for a naming problem. A format prefix costs nothing and makes each constant self-describing where it is used, so I am renaming this one to say it is the WMF header. The same approach goes to the TGA and PCX header sizes, the colour field's info-header size, and the EMF header, which becomes a header-record name. The HTML name-length limit is defined separately in more than one of the reader's files, so I am moving it into the shared header as a single inline constant rather than renaming each copy.

The value stays 18, and every use in this file must take the new name. There are five uses: one in `WindowFrame`, three in `TakeBitmapRecords` and one in `LoadWmfPicture`. A leftover use of the old name would most likely fail to compile. It could also quietly bind to another file's constant if one with that name were still reachable in a merged unit, so I will search for any remaining `kHeaderBytes` across the project. `kPlaceableKey`, `kPlaceableBytes` and `kUnitsPerInchWithoutPlaceable` are fairly specific already, but they still need a check for clashes elsewhere.

Behaviour should be identical, so tests should pin that down. A WMF with a placeable header and one without should both load as before. Data shorter than the header size should still give nullptr. Bitmap records should still be taken out after the combined 40-byte prefix. The sources should also build when compiled together in one unit.